A library written to disk and read back returns each ink with its stored type, such as spot or line work. Some users want every ink that has measurement data to come back as a smart colour instead. Inks without measurements should keep their ordinary type. This must not change the stored data.

Right now the reader gives back whatever type an ink was saved with. The member-for-member test checks this: after reopening, "line b" comes back as kInkTypeLineWork. There is no way to ask the reader for smart colours. Anyone who wants them has to rewrite the types after loading, which misses the point of doing it once, at the point where the data is read. I want this as a read-time switch on the database. The JSON on disk stays as written, and a context opened without the switch still sees the stored types, as ctx2 does. Converting at write time would lose the original type for good.

The edge case is inks with no measured data. "red 032" is probably one of these, and it should stay kInkTypeColor. So the conversion depends on whether measurements are present, not on the stored type. The test opens a fresh context on the same directory and turns the option on before reading. It then checks that both a spot ink and a line-work ink come back as smart colour while "red 032" does not. The reader and the database setter both still need to be implemented.